The test-only locale guard that forces American number and date formatting sits loose at the top of the test tree. It is included by bare name and used unqualified, unlike the other test helpers, which live under the support folder and in the qel::test namespace. The deposit register tests should reach it the same way as their sibling helpers, so the test support code stays consistent.

Right now this test file includes "AmericanLocale.h" by bare name. Its three tests build a plain `const AmericanLocale locale;` before they check printed amounts and dumps against golden text. Those are the account-register check, the window run that marks BackupInfo, and EachTypeOverTwoPages. The sibling helpers already come from "support/..." paths, such as GoldenFile and TempFolder in the envelope tests. The helper is moving under support and into qel::test, so this file needs the include switched to "support/AmericanLocale.h" and each of the three uses qualified as qel::test::AmericanLocale. I'd rather qualify at each site than add a using-declaration. That keeps it obvious where the guard comes from, and it matches how the pledgers and envelope tests are being changed at the same time.

Other files change along with this one. The pledgers and envelope tests get the same treatment. One report test simply drops the old include, probably because it never used the guard. I still need to check for any other file that includes the old path, since it will stop compiling once the header moves. No behaviour changes here. The guard still wraps the same tests, and the existing golden comparisons are the proof that formatting stays American. No new test is needed beyond these building and passing unchanged.